The null-record test checks every request method against a real session's rate rule. It reads an internal rate-control flag and depends on an hour-long window. It should instead run against the test fake port that the other request tests are moving to. It should also show directly that a refused null record takes nothing from the order or the query allowance and sends nothing.

Today the test builds an UnconnectedApi and sets the session's m_rateRule limits so that one order is allowed per hour (kHourUs). It then calls every method from kNullRecordCases, expects kNotSent and no error lines, and finally asks RateCtrlOrd() whether the window is still open. That only covers orders, not queries. It also ties the test to the session's rate-rule internals and a wall-clock hour. The neighbouring tests are switching from UnconnectedApi to PortApi over a FakePort, so this one should follow.

I'll build a PortApi and use a helper from the request-rows support header to leave exactly one order and one query admissible. After the loop, ordersLeft and queriesLeft should both still be 1. If either dropped, a null record reached a rate rule. I also want port.sent to be empty, on top of the per-method kNotSent result and the empty takeLines(). The hour constant and the UnconnectedApi include and using-declaration are no longer needed. I still need to check that every method in kNullRecordCases accepts on.api as it takes the unconnected api today.